Today `fwhost --json` only affects `--version`, so `fwhost --json fetch NAME` ignores it and prints plain text. Only a command's own `--json` changes its output. Scripts should be able to put `--json` before the command and get the same JSON result, or the failure as JSON, that they get when it follows the command. The two spellings should mean the same thing.

Right now each command keeps its own JSON switch. For fetch that is `FetchOptions::json`, and info keeps a shared bool. The top-level `--json` goes into a local `versionJson` that only `printVersion` reads. The cause is simply that the two flags write to different storage. I'll move the bit into `HostOptions` as `json`, next to `plugin` and `verbose`. The top-level flag and every command's `addJsonFlag` will then bind to that same field. This beats passing the top-level value down separately and OR-ing it in each callback, because there is one place to read. `main` can probably use it when deciding whether to print failures as JSON. Since the commands now write into `host`, the `add*Command` functions must take a mutable `HostOptions&`. Describe and verify must take `host` at all. The header's declarations and the `addJsonFlag` comment change with them.

In fetch, two checks switch to reading `host.json`: the clash between `--output -` and JSON, and the final print. That means `fwhost --json fetch X --output -` is now rejected as a usage error, which is correct, since both would use standard output. A test should check that `--json` gives identical output whether it comes before or after `fetch`. It should also check that the stdout conflict is caught both ways, and that `--version` with the top-level `--json` still prints JSON. How `main` reports failures needs a look too.